After a winning spin, or one that starts a win streak, the Start button becomes pressable again right away. A press in the short moment before the win presentation's first tick starts a new game over the win. Start should stay unavailable until that presentation ends.

At the end of finish_spin, Start is enabled whenever credits are above zero and no nudges are left. The code above this point can start a win presentation or a streak run, but those timers have not ticked yet. So Start comes back for that gap, and a click starts a fresh game over the presentation. I could have the presentation code disable Start on its first tick, but that still leaves the gap. The simpler fix is to check game_running(m), which probably lives in machine/credits.hpp, and add it to the condition. When a game is running, the existing else branch shows the dark Start picture. Whatever ends the presentation probably re-enables Start already, but I should confirm that.

The test should cover both a cash win and a win streak. For each, it steps the machine until that timer is running, then checks that Start is disabled. It then clicks Start and checks that credits stay at 19, and that the streak colour is set only in the streak case.